Photo printing gives too few choices. The print mode can only fit, stretch or place pictures as they are, so a picture never fills its cell without being distorted. The caption under each photo cannot show when it was taken. I want a crop-to-fill mode and a choice of caption: file name, shooting date, or both. The choice must be in the settings window, saved with the other settings, reflected in the preview, and available from the album command as `--mode 0..5` and `--caption name|date|both`. Album pages often fill a grid where empty bands look bad, and dates are what people look for on printed albums.

The settings window test first checks the initial contents. It looks at the ticked boxes, the alignment combos, the photo print mode, the image optimisation ratio, the image format and the row and column sliders. A second test changes these, presses OK, reopens the window and checks that the stored record brings each value back. Neither test knows about a caption setting, and neither checks which entries the photo mode combo lists. If I add a new mode or a caption combo, nothing here would catch a missing entry, a wrong label, or a value that is not saved.

I plan to extend the photo mode combo with a sixth entry, "5：按比例裁剪布满", after the existing numbered entries, and to add a 组合框_照片说明 combo with the entries 文件名, 拍摄日期 and 文件名和拍摄日期. I am appending the new mode rather than inserting it in the middle. The stored records and the command line both use the mode as an index, and existing values 0 to 4 must keep their meaning. The caption combo starts at 0, the file name, so a first opening looks the way captions probably look today. The tests should check this: the new combo reads 0 on first opening, and both combos list exactly those items in that order, with the numbered prefixes on the mode entries.

For round-tripping, the OK test should select caption 2 together with the other changes and expect 2 back on reopening. That shows the caption is stored in the record like the rest. Elsewhere, the helper that writes settings-window scripts gets photo mode and caption fields that are only applied when they are not negative. That way older callers stay as they are.

The preview needs its own check. With 120 × 90 pictures in the tall cells of a 3 × 3 page, fitting leaves white above the first picture and mode 5 should put ink there. A date caption should change the page but not the pictures. The album command needs range checks that report every bad value, for example "--mode: 6 is not in 0..5" and "--caption: when is not one of name, date, both". A PDF run with `--caption date` should contain a date-time pattern when pdftotext is available. The dates depend on the photos and their file times, so that test should only match the pattern, not exact values.